User filter kernels give wrong results, or touch memory outside the row buffer, when every column a kernel reads for a pixel lies past the image edge. This happens for a one-column area at the right edge. Such pixels should repeat the nearest edge column, like any other out-of-range read.

Right now filter_rows_unpack clamps from into lowest .. width - 1 and to into from + 1 .. width, then writes the real columns at out + 3 * (from - first). If first is already at or past width, from becomes width - 1, which is less than first, so the write lands before out. If the whole window lies left of lowest, from is at or beyond last, so the copy starts past the end of the window. The edge-repeat loops then copy from those out-of-range positions. So the clamping only works when at least one asked-for column is real.

I will split out the per-depth unpacking as unpack_real. The caller then computes from = max(first, lowest) and to = min(last, width) without forcing them into range. When from >= to, I unpack just the one edge column the window is beyond (width - 1 or lowest) into a small local buffer and fill every output column from it. Otherwise I unpack the real span and repeat its ends outward. The test should add a one-column area at x = 36 of the 37-wide image, so that kernels reading rightward see only columns past the edge.